With HTTPS on, the private key file named in the settings can lie anywhere, even inside the site's folders. Today the server treats it like any other file there, so a request for its path returns its contents. The key file should be handled like the program's own files: never answered as a found file, wherever it is configured, and whether or not the caller already has the own-file list.

Resolution asks `OwnFilesOnce` whether a stat'd path is one of the program's files. If so, `KindOf` treats it like a missing one. That helper either uses the `OwnFiles` handed in through `ResolveContext::own` or lazily builds one from the program folder. Neither source knows about `kKeyFile`, so a key placed in the web root slips through. I'll add a free function, `OwnFilesWithKey`, that starts from the known list, or a fresh `OwnFiles(folder)` when there is none. It then adds `folder.Resolve(key)` when the setting is non-empty. I'll declare it in the header so other callers that build their own list can probably share it. `OwnFilesOnce` then keeps only the context and calls this once, lazily, on both paths. The given list used to bypass any addition, so patching only the fallback branch would miss it. The cost is a copy of the given list per resolve, and only when something exists.

`ResolveContext` must carry `settings` for this, which needs a look. A relative key path resolves against the program folder. Tests should pin that a key inside the site root is not served, both with and without a precomputed `own`. They should also cover an absolute path outside the program folder and an empty setting that changes nothing.